The compositor tests set up their own font cache folder by hand: they read the test binary's location and point XDG_CACHE_HOME beside it. Other test suites probably repeat similar setup. The compositor tests should use the shared test-support way of doing this, so the behaviour is defined in one place.

Right now this file defines a static struct, TestCache, whose constructor reads /proc/self/exe. If that lookup fails it does nothing. Otherwise it sets XDG_CACHE_HOME to a "tavok-compositor-cache" folder next to the executable, overwriting any existing value. Other test code is already moving shared helpers into tavok_prueba: the GPU fixture is now included as tavok_prueba/gpu.h, and the output capture comes from tavok_prueba/captura.h. The cache redirection is the same kind of copy-pasted setup.

I'll replace the struct with a namespace-scope const tavok_prueba::CacheLocal that takes the folder name. I also drop the unistd, cstdlib and filesystem includes, since only the struct used them. This keeps a static-initialization object, so the variable is still set before any test runs. I still need to check that CacheLocal keeps the same behaviour: it should overwrite an existing XDG_CACHE_HOME and quietly skip when the exe path can't be read. A test should confirm that fonts end up under the folder beside the binary.